The OBJ export jobs rewrite files inside the scratch folder by full path. That path is checked once, and then each file operation resolves it again on its own, so the folder could be swapped or changed in between. The OBJ rewrite should work on files of the folder the job already holds open, as the Maya jobs are moving to do. The behaviour of the output must not change.

Today `workOnFile` takes a full `std::filesystem::path` and builds a `TextRewrite` from it. `rewriteObjExportFile` and `rewriteObjMultiExportFile` pass that path through. The callers in the job code build each path with `inFolder` after `guardScratchFolder`, so the folder check and the file open are separate lookups. `TextRewrite`'s constructor is changing to take a `HeldFolder` and a file name, so the open happens relative to a folder that is already held. I will carry that pair through `workOnFile` and both public rewrite functions. The folder comes first, then the name, then `objectName` and `bufferSize`, so the declarations in the header keep their `kTextBufferSize` default.

I am not adding a path overload. Keeping one would let callers slip back into the old lookup by path, which is exactly what this removes. The collect, endCollect and write flow stays the same, so the output text should not change. The job functions in `objExport` and `objMultiExport` must now pass `scratch` or the opened `exported` subfolder, and release them before launching the host. The header comment needs rewording to say the file is the file `name` in a held folder. A test should rewrite an `.obj` in a held folder and check the output is unchanged. It should also check that a missing or read-only file throws `JobError` and leaves the content as it was.